The statistics view is slow with a long log. Its month and year tables build a text cell for every period at once, and they size each column by measuring every row, so a log with thousands of months costs a lot before anyone scrolls. These tables should stay quick whatever the log's length. Headers, values and accessible names should stay the same.

Today fillPeriods sets the row count of a QTableWidget and then calls setCell for all six columns of every PeriodRow. It formats the period, count, mean, min, max and trend-at-end texts up front. readOnlyTable also puts the header into ResizeToContents, which measures every cell. I'll move the month and year tables to QTableView, each backed by a small QAbstractTableModel that keeps the rows and formats text in data() only when a cell is drawn. Alignment comes from TextAlignmentRole: left for the period column, right for the others. Header texts come from headerData. show() wraps the swap of rows in a model reset. For widths, I'll fit the columns once the rows are in and limit the contents precision to the first rows. StatsView's members change with this, and showRecords now takes ChartData and the set-aside flags by reference, so its callers need a look.

The test reaches the months table through findChild<QTableView*> and reads its model(). It should pin the row count, the "2026/11" period text, the count "31" in the second row, and the horizontal header of column 5, "月末の傾向". The screen-reader naming loop still has to pass for the new views.